Error messages that report a failure to open or write the user register (login screen) are inconsistent. One message glues the error text and the file name together by hand, and the other shows only the text, with no file. Users and support need one uniform description that says what failed and where.

In this controller's Setup, when TabelaSenhas().open() fails, the message is built by hand: last_error().text, then last_error().file in parentheses. In OnWindowOpened, when GaranteSuperUsuario() fails, the message shows only last_error().text, so the user never learns which file was involved. Other screens build the same kind of message with their own ad hoc pieces, such as a hard-coded " (EntradaSaidaVorel)" suffix. The cause is that each call site formats the LastError itself. There is no shared formatting.

Elsewhere, data::describe is being adopted to turn a LastError into one readable string. I'll use it at both call sites here rather than add the file name to the second message by hand. That way the wording stays in one place and matches the other screens. The prefixes, titles and icons stay as they are. A test should check that, after a failed open, the message contains the description of the error and that it is not the bare error text.